A date override for a formula such as Desde is only known to be accepted when written ISO-style, like '2024-01-05'. Users also write dates day-first, like '05/01/2024'. That form should be accepted too and read as 5 January 2024, so that common local input works.

Today the FormulaOverrides cases cover a date override only in ISO form: "Desde = '2024-01-05'" becomes the formula Desde with value Date(2024,1,5). No case states what happens to a slash-separated, day-first date. Users here write Spanish-style dates, so '05/01/2024' has to mean 5 January and not May 1. I need to check how the override parser turns a quoted text into a Date and make sure it reads dd/mm/yyyy. Otherwise the value may be rejected with the "no es del tipo de la fórmula, se ignora" message, or it may be misread month-first.

The test I want is a second Desde case, '05/01/2024', that expects the same Date(2024,1,5) as the ISO case. Day 05 and month 01 are deliberately different, so a swapped reading gives a different date and the test fails. The other cases stay as they are, including the one where 'Precio0' is ignored with its message.